The recorder always writes the ordinary GIF stream, even though rekko-gif has a --compact mode that gives a smaller one. Users want a saved setting that makes recordings use the smaller stream. Settings files of people who never touch this option should keep exactly the same bytes.

Today rekko_settings holds palette, countdown, lazy_cleanup and a few other values, and it persists each one as a key padded with blanks to 50 bytes plus one, with every line ending in CR LF. Nothing in these settings asks for the compact stream, so compile_gif fills in depth, dither and frame count and never chooses it. I plan to add a bool compact, false by default, and copy it into options.compact when the GIF is compiled.

If I registered it as a plain ini_common, every saved file would probably gain a new line, and users who never want the option would see their file change. So I wrap it in ini_optional. The intent is that the line is written only when the loaded file already had the key or when compact is on, and the header comment should say that. This depends on how ini_optional decides to write, which I still need to check. It also needs a check that load_settings accepts a file without the key and leaves compact false. Tests should cover three things: an old file loads and saves back byte for byte; turning compact on writes the padded last line with CR LF; and a file that has the key set to 0 keeps that line when saved.